The command-line tool's `--upgrade` has no tests that run it as a real process. Nothing checks what it prints into a pipe, its exit codes, the boot log it leaves in its working directory, or how it ends when interrupted by SIGINT or SIGTERM during an upload. There is also a problem with a unit still in its boot area: the first poll gets no answer, and the upgrade must still reach that unit. The wanted outcome is for these process-level behaviours to be pinned down, so the user-facing contract of the upgrade cannot drift unnoticed.

Today `RunCli` starts the CLI with a simulated environment and waits up to `kRunTimeoutMs` of 30 seconds. It always runs in the test process's own directory. The help test checks only `--status`, `--json`, `--follow` and `--log`. An upgrade waits some 18 seconds for the unit. With the bridge chip possibly resetting and being reopened on top of that, 30 seconds is too tight, so I raise the limit to 60 seconds. The upgrade also reads a relative image path and writes `BootLog.txt` where it runs. I therefore give `RunCli` an optional working directory. Because it defaults to empty, QProcess inherits the parent's directory as before, and the existing callers stay unchanged. `--upgrade` joins the options the help text must mention.

Why test this out of process at all? What reaches the unit is already examined in-process by TerminalUpgradeTest. Four things only exist at the process boundary: exit codes, whether stdout is a terminal, the log left in the working directory, and signal handling. The new tests stick to those. Images come from `heximage::Make` and are written with `heximage::Write` into a `QTemporaryDir`, so each test has a fresh log.

The success test runs `--upgrade image.hex` against the bridged simulation and expects:
- exit code `kExitOk` and an empty stderr;
- no `\r` in the output, since redrawn progress lines must not go into a pipe;
- the final "升级成功，重启电源生效" line and the last countdown line "剩余1秒";
- exactly one line containing `] 100.0%`;
- "升级完成" as the last message in the log.

The exit-code test is table-driven, with one case per row:
- It flips a single character of the third line of an image, which must be refused as a checksum error on line 3 with `kExitBadImage`.
- A missing file gives the same code with the "无法读取" message.
- No simulated unit gives `kExitNoUnit`.
- A direct unit gives `kExitNotUpgradable`.
- Combining `--upgrade` with `--json` is a usage error with code 1.

Afterwards the log's last entry must still be the checksum refusal, as the dialog leaves it. This asserts that none of the later cases, including the missing file, append to the log. I should confirm that this holds for the unreadable-file path before relying on it.

The signal test loops over SIGINT and SIGTERM. It reads stdout until "首帧已发送" appears, so the unit is really in its boot area and the upload is under way. Then it sends the signal with `::kill`. It expects:
- a normal exit with code 128 plus the signal;
- no success line;
- "Firmware upgrade interrupted" on stderr;
- the aborted-upload message as the last log entry, saying the leave-boot command was not sent.

The read loop also stops if the process exits early, so a broken run fails on the assertions rather than hanging. I need to check that the signal headers for `kill` and `pid_t` are available in this file.

The boot-area case shapes the terminal upgrade side. A poll with no answer resets the bridge chip, which drops off USB and comes back. If the reported model is empty, the channel must be reopened with a short pause before each of a few attempts, and a stop request must cut the wait short. If the chip never returns, the result is `kExitNoUnit` with the usual no-unit message. A stop during that wait must still report the interrupt before the no-unit case. The countdown and signal tests only pass end to end if this reopening works against the simulation.